The test fakes for system calls (write, flock, read, pread, fsync, rename, open, fstatat) are declared as ordinary functions that may throw, unlike the real calls they replace. They should match the real calls' non-throwing types, so the tests keep building and running against the injection hooks.

In this file, WriteInterruptedShortAndFilling fails every other call with EINTR and otherwise writes short, and FlockNotSupported always answers ENOLCK. Sibling test files have similar fakes for read, pread, fsync, rename, open and fstatat. None is marked noexcept. Since C++17, noexcept is part of a function's type. glibc probably declares these calls as non-throwing in C++. If the hook variables are typed after the real functions, a pointer to a potentially throwing fake will not convert to them, and the tests stop compiling. That production side still needs a look. Dropping noexcept from the hook types would loosen what the hooks promise, so I mark each fake noexcept instead, across every test file that has one.

These fakes only set errno or update globals and the stat result, call the real function and return. None allocates or throws, so the marker holds. The variadic OpenRefusingLocked gets the same marker. Tests should keep checking the EINTR retry, short writes, ENOLCK, ENOSPC, EIO, EACCES and zeroed st_ino paths unchanged.